A unit's files can sit in two folders: the data folder, and the ledger folder that its LEDGRPOS.DAT names. Other data folders may name that same ledger folder. Today one journal in the data folder covers files in both places and reaches into the ledger folder by that setting. If a folder is copied or shared, a rollback can reach files it should not touch. A hostile record can also make the reader reserve room for a huge number of sums before it fails. Each folder should journal its own files, and the two journals should be tied so that both are undone or neither. Journals in the current format must still be read.

Today ParseRecord reads a mark 03 record as a unit number, a text, and a list of files. Each file carries a folder byte that is 0 for the journal's own folder or 1 for the ledger folder. For every written run it counts pieces with PieceCount, which walks ForEachJournalPiece, and then resizes `w.sums` to that count before reading a single sum. A run only has to fit under kMaxLength and the new length, so a short record can claim a run of very many pieces. The reader then walks and allocates for all of them before it finds the bytes missing.

The folder byte is the real trouble. A ledger folder is shared, and the journal in a data folder resolves "ledger" through its own LEDGRPOS.DAT. A copy of the data folder therefore still points at the original ledger, and undoing it there damages another folder's files. I am adding mark 04 and keeping 03, 02 and 01 readable. In 04, every file must lie in the journal's own folder. Each folder's part gets its own journal beside its files. The unit's journal names its parts with a flag saying whether the part was written. A part names its unit's journal. Both carry a random two-word identity, so a part is hot only while that exact unit's journal holds the same unit.

Links are stored as folder text relative to the journal's folder where one folder lies inside the other: down by plain names, or up by "../". Otherwise the text is the absolute path. A copy of a tree that holds both folders then names its own copy. JournalLinkFolder builds this text and ResolveJournalLinkFolder checks it. The check refuses empty, ".", mixed forms like "../a/", text without a trailing "/", and NULs. At parse time I resolve against "/" purely to test the form, and I refuse a link whose name is not a plain file name. LinkText also caps the text at 4096 bytes.

For the count I want a closed form, JournalPieceCount, so the count can be compared with `r.Left() / sizeof(uint64_t)` before anything is allocated. It counts one piece per multiple of kJournalPiece inside the run plus the start. It adds one more where old_length falls strictly inside the run and off a piece boundary. A size of 0 or less gives 0. This has to match ForEachJournalPiece exactly, or good journals get refused.

Reading records in sequence now stops at a following record unless SameUnit holds, which compares mark, unit, identity and role. The reader also records `out.end`, probably so the writer knows where the next record goes. WritesData also counts parts flagged as written. BuildJournalRecord now takes the whole JournalContents. Its callers, and the writer and recovery sides that handle parts, locking and identity, need matching changes and still need a careful look. The recovery check of pieces against the file's end already moves to calling ForEachJournalPiece only up to the end.

Tests should cover the following:
- Round-trip 04 records in both roles through the builder and the reader.
- Keep old 03 records with folder byte 1 readable, and refuse byte 1 in 04.
- Refuse bad link texts and unknown role bytes, and refuse a written flag that is neither 0 nor 1.
- Compare JournalPieceCount with ForEachJournalPiece over offsets, sizes and old lengths around piece boundaries.
- Refuse a record whose run claims more pieces than its remaining bytes, without a large allocation.
- Confirm that a trailing record with a different identity is not taken as the same unit.